G-sensor data from recordings with fast sensors ends up only at the rate the views and exports use. Some callers of the loader need every sample a recording stores, for finer analysis. They have no way to ask for that today. The usual rate should stay the default for everyone else.

Today TTrackInfo carries per-load switches such as NoPostProcessing, but nothing that says whether the caller wants the full G-sensor stream. The rate used by views and exports seems to be an implicit assumption scattered in the format readers. I want that rate named once, as a constant of 10 samples per second next to TGPSLoadContext, and a per-track flag AllSensorSamples. The flag is filled in from the loader in ReadTrackFromFile. I put it on the track rather than passing an extra argument through every reader, because the readers already receive the track. NoPostProcessing shows this pattern already works.

The flag defaults to false, so existing callers keep today's behaviour. Sensors at or below 10 Hz should be unaffected either way. The format readers that thin faster sensors still need a look so that they consult the flag and the constant. A test should load a recording whose sensor runs faster than 10 Hz and check two things. With the flag off, the kept sample count matches the 10-per-second rate. With the flag on, every stored sample comes through.